The page-script tests give their RSA signing certificate a SoftHSM2 token store of their own. SoftHSM2 keeps the first token store it reads for the whole process, though. When these tests share a test binary with the plugin tests that already sign through the shared SoftHSM signer, the RSA key the page tests expect can end up missing. The page tests should sign with RSA reliably no matter which other tests run in the same binary or in what order.

Today the `PageScripts` fixture holds its own `SoftHsmStore store_` and a `PkiCert rsa_`. In `SetUp` it builds the RSA cert from `kRsaSerial` and `kRsaCn`, writes it to the test folder as rsa.*, adds a "velmo" token, imports the key as "01", and points the softhsm provider's `P11ImagePath` at the SoftHSM module. The SM2 cert is built alongside it in the same `SetUp`. The trouble is that SoftHSM2 fixes its token store on first read. A second store created later in the same process is ignored, so this fixture cannot rely on a private store. The plugin tests already use a shared `SoftHsmSigner` for this. I want the page fixture to put its RSA key on that one signer instead of keeping a parallel store, rather than trying to reset SoftHSM between suites.

I'll make `rsaSigner_` a const member built from `root_.path()`, the RSA serial, the full subject and the "rsa" file prefix. `rsa_` becomes a reference to its `pki`, so the code that reads `rsa_` keeps working. Because a member initializer now needs the serial and CN constants, they have to sit above the class. The header also needs to be reachable under support/, and the plugin tests' includes must follow it there. The RSA lines come out of `SetUp`. I still need to check that the signer sets `P11ImagePath` itself, and that `root_` exists before this member is built, which is probably true since it comes from the base class. A page test run in the same binary as the plugin tests should then still find and sign with the RSA key.